The ImGui dialogs build their Japanese font from ImGui's common-Japanese glyph set. Any Shift-JIS character outside that set therefore has no glyph and shows as a box. That covers some punctuation and symbols such as …, ※, ★ and ←, and less common kanji such as 髙. Names, labels and messages from the game need every printable character that Shift-JIS (CP932) can hold to display correctly. The replacement character for bad bytes must display too.

The text encoding code already converts Shift-JIS to UTF-8 and splits UTF-8 into code points, but nothing can list which characters CP932 covers. I'll enumerate them. First come the single bytes from 0x20 to 0xDF. Then come the pairs with lead bytes 0x81–0x9F and 0xE0–0xFC and trail bytes 0x40–0xFC, skipping 0x7F. Each candidate goes through sjisToUtf8Exact, and I keep it only if it converts to exactly one code point that is printable, meaning at least 0x20 and not 0x7F. Trying every byte pattern through the real converter is better than a hand-written table. It stays in step with whatever the converter accepts, and unmapped pairs simply drop out. Several byte sequences can map to the same code point, so I sort the result and remove duplicates. The list is built once into a function-local static, because the font code will ask for it.

The window code then needs to turn this sorted list, plus U+FFFD, into ImGui glyph ranges by merging consecutive code points. The test should check that the list is sorted and has no duplicates. It should check that it contains every round-trip character from 0x20 up and those named symbols and kanji. It should also check that it excludes control characters, 0x7F, U+FFFD and €, and that every entry converts back to at most two Shift-JIS bytes.